The list control keeps the in-place editor's state and the flags that say whether the list is editable as loose members scattered over the class. Every file reaches into them directly, and the one routine that closes an edit before a change is called in different ways from different places. The editor state should sit behind one owner. Every handler that has to close an open edit before acting should do so in one consistent way. Behaviour must stay as it is: a scroll, a mouse wheel or a click commits the open edit first, and a double-click on the current row still opens the editor.

In the mouse-click monitor, an open edit is committed with EndEdit(TRUE) before the click is processed. If that returns true, the hit test runs again, because the parent heard of the commit and may have changed the list. The vertical and horizontal scroll handlers and the mouse-wheel handler likewise call EndEdit(TRUE) and then Default(). The WM_LBUTTONDOWN branch and the double-click test both read m_bEditable directly. That field is going away: the editable flags, the row, the column and the CEdit move into an editor object inside a parts block that the control owns through m_pParts. This file therefore has to stop touching the member and read IsEditable() instead. IsEditable() returns FALSE when m_pParts is null, which covers the case where the nothrow allocation of the parts block failed.

The other files route edit closing through _BeginChange(bCommit, bForgetOrder). It calls EndEdit first and then, if asked, forgets the sort order. It returns what EndEdit wrote. I use it here with (TRUE, FALSE). A scroll, a wheel turn or a click should commit the text without unsorting the list, so the result stays what EndEdit(TRUE) would have given. The re-hit-test after a commit still depends on the return value, and _BeginChange passes it through unchanged. I could keep calling EndEdit directly, but then this file would be the only one bypassing the common entry point. A later change to what happens before a change would then miss these handlers. The file also includes the parts header, as the other files of the class now do.

Edge cases: when m_pParts is null, _IsEditVisible returns FALSE, so EndEdit and therefore _BeginChange write nothing, and IsEditable() returns FALSE, so no editor starts. Tests should pin down four things. A scroll, a wheel turn or a click while editing commits the text and leaves the sort column set. After a commit inside a click, the list is hit-tested again. A double-click on the current row of an editable list opens the editor. A non-editable list never opens one.